The UID ledger's save flushes its new content to disk before the atomic rename, but the rename itself is not made durable. After a power loss the directory may still name the old file. Saving should report success only once the new ledger's name has reached the disk.

Today UidLedger::Save writes through a QSaveFile. It flushes the file, calls fsync on its handle, then commit renames it over the ledger. The fsync makes the content durable, but the rename only changes the folder's entries. Those entries can stay in cache, so a crash after Save returns true can leave the previous ledger in place while m_dirty is already cleared. The comments suggest the trace lines replay what an older ledger missed, so falling back is recoverable. Still, Save should not claim durability it lacks.

Other places in the project (storage, data-file creation) now sync a folder through FileSync::Folder, so I use the same helper here rather than opening the folder and calling fsync by hand. The folder is QFileInfo(m_path).absolutePath(), so a relative path still works. If the folder sync fails, Save returns false and leaves m_dirty set, which means a later save retries. A test could observe, through the FileSync observer, that a save syncs the ledger's folder after the commit.